Every data window (Form2, Form6, Form7, Form9, Form11, Form14, Form15, Form16) repeats the same setup: its own toolbar member plus a long list of button references into it, all wired in the constructor. This duplication is error-prone and drifts between forms. These windows should share one common base that owns the toolbar and its standard buttons, so each form passes only its name and toolbar style.

Today Form14 derives from vb::Form. It holds a frame::Toolbar member and reference members Command6, Command1 through Command5 and Command20, each bound to the matching button of the toolbar in the initializer list. Unlike most of the other forms, it has no Command30. The body then relies on those names, and so do the other forms, for example the loop over &Command6 … &Command30 in Form6 and Form15. I will move Form14 onto a shared frame::DataWindow base whose constructor takes the form name and a ToolbarStyle, and which exposes toolbar and the Command buttons itself. I choose a base class over a macro or a helper struct because the members keep their names, so each form body compiles unchanged.

In the header, Form14 should include frame/data_window.h in place of toolbar.h and drop the toolbar and reference declarations. One concern is order of construction. toolbarStyle(*this) is evaluated before the base class exists, so its lambdas may capture this but must not call into the form until they are invoked later. Command30 will now also exist on Form14, and I should check that it stays hidden there. A test should construct each form and check that the toolbar buttons and the busy, ready and close callbacks work as before.